The in-patient and out-patient stay screens each carry their own copy of the Transaction Entry tab: building the charge-entry editor, the grid's layout and cell handlers, and the Save button with its billed-stay refusal, amount check, posting and clean-up. The copies can drift apart, so a fix made on one screen does not reach the other. Both screens should share one implementation of this behaviour and differ only where they really do: how a slip is posted, how the grid is laid out, and which option buttons come back after a save. The discount computation and package entry should be shared the same way.

Today frmInPatient builds its own ChargeEntry. It fills a ChargeEntry::State from SkipColumn, LookupColumn, ColumnFilter, EntryMode and LastDocNum, which are already members of the base stay screen. It hands over the grid, the entry box, the gross box and the cmdUpdateBill button, and connects that button to its own cmdUpdateBill_Click. That handler appends a remark, refuses the save when txtBillingDate is filled, runs ValidateExamAmounts and then calls SaveCharges. The out-patient screen declares its own copies of the same cell handlers, cmdUpdateBill_Click, chargeEntry() and an m_chargeEntry pointer. Nearly all of this depends only on controls and state the base screen can already reach.

I will move the editor's construction, the cell handlers, moveEntryCell and Save into the base class, next to the state they use. SaveCharges becomes pure virtual, because posting differs per screen. InitializeRevenueGrid becomes virtual, because the out-patient screen overrides the layout. Each screen keeps a small wiring step that fills its ChargeEntry::Screen callbacks and passes them up. I considered letting ChargeEntry run Save itself, but Save also needs EntryMode, ShowTab and the per-screen posting, so the base class fits better. After a successful save, the option buttons' state goes through a virtual hook. The base version follows the user's rights, and the in-patient screen overrides it to enable both mode buttons again. I am also adding a shared routine that opens a new slip, plus declarations for the discount computation and package entry. Their bodies still need writing.

One risk is that m_chargeEntry stays null until the wiring runs, so every subclass must call it before the grid is used. Tests should check three cases. A billed stay (txtBillingDate filled) refuses Save and posts nothing, and the new-slip routine disables the grid and entry box. A failed amount check or a failed SaveCharges leaves the mode and grid as they are. A successful save clears EntryMode and the grid and shows tab 0.